Every time a base is loaded, the whole numeric text is converted and the occurrence index of every article is rebuilt from scratch. On a large base this makes each opening slow, even when nothing has changed since the last one. I want that work kept on disk beside the base and reused on later loads. Queries must return exactly what a fresh build would return. The saved index must never be trusted once it is missing, stale, truncated or damaged. It must also be possible to turn this off so the base is always built in memory.

Today `OpenTextNum` reads NAME.num in slices, maps each code through the delimiter table into `m_tnum`, and then fills `m_occStart` and `m_occPos` in a parallel pass. It then sets `m_occValid`. After a `SetTnum` that flag is cleared, and `OccArticle` rebuilds the index under `m_occMutex`. Nothing survives the process, so every load pays for the conversion and the index build again. I want a NAME.idx holding the converted text and the index. It gets mapped when it is sound and written after a normal build when it is not. An `AttribIndexDisque` switch turns both off.

Soundness comes first. The file sits in the base's folder, so anything can be there. I open it in `ouvreFichiers`, under the same lock as .dic and .num. I use `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a link or a FIFO can't redirect or block the load. If `lisEnteteIndex` rejects the header, I close the file and carry on as if it were absent. Staleness has two sources. The .dic decides how punctuation codes map into text codes, so `OpenDicNum` hashes its bytes together with `m_nbform` and `m_nbartponct` and records its size. The .num is covered by a running sum over the raw codes, which each slice accumulates in `sommeNum` right after the byte swap. `sommeNumConcorde` probably checks the header against that.

I keep the mapping logic in one `ouvreIndex` call with three outcomes, opened, absent or cancelled, rather than tangling it into the conversion loop. When it is opened, the build is skipped entirely. When it is absent, the usual path runs. That path now also computes `sommeTexte` over the final text codes after the line offset is applied. It then calls `persisteIndex` with both sums, so the next load can check what it maps.

Mapping changes ownership. The text may no longer live in `m_tnum`, so I add `m_texte`. `Tnum`, `TnumData`, `Compar`, `ComparContextes` and `buildOccurrenceIndex` read through it, and `AllocMem` points it at `m_tnum`. A mapped text is read-only. So the first `SetTnum` copies it into a fresh `m_tnum` and repoints `m_texte` there before writing. The single boolean becomes an atomic pointer to a `VueOcc`. It points either at the view we built (`m_vuePropre`) or at the mapped one (`m_vueProjetee`), and is null when the index must be rebuilt.

A header check can't catch damage inside the body, and checking all of it on load would throw away most of the gain. So I check lazily, per article. The first `OccArticle` for a code on the mapped view runs `verifieOccurrences` over that code's range and caches the result in `m_occVerifie`. If a range fails, I take the mutex and re-test that we are still on the mapped view. Then I build our own index from `m_texte`, switch the view and call `abandonneIndex`. The double check matters because several threads may fail at once. The null path keeps its own double-checked rebuild. `DesAlloc` has to reset the views, the verified flags, the projection and the new members. `fermeFichiers` has to close the idx descriptor too.

The tests should load a base twice, building once and mapping once, and compare every `Tnum` and every `LocOccFor`. The same comparison should hold with the disk index disabled. They should also edit, truncate or corrupt p.idx and check that the loaded base is still identical. Other cases to cover are a changed .dic or .num, a non-regular file at that path, a `SetTnum` on a mapped base, and concurrent `OccArticle` calls over a damaged range.